The simulator's courseware pages are incomplete. For each courseware item the lists link to, it serves a thumbnail and a "play" page, but that page only shows the title, the description and the thumbnail. No clip is served and nothing actually plays. Now that the client registers its courseware actions and training-video page, the simulator should serve each item's clip and have the play page play it. That way the video flow can be exercised end to end against the simulator, as the other bureau pages already are.

Right now `main` registers two inline httplib routes for courseware:

- `/courseware/<id>/thumb.png` reads `<id>.png` from the `courseware` folder under `world.SeedDir()`. It answers 404 if the file won't open.
- `/courseware/<id>/play.html` looks up `world.Courseware(id)` and answers 404 when the object is empty. Otherwise it builds a small HTML page from `kjmc` and `description`, both HTML-escaped, plus an `<img src="thumb.png">`.

The id is limited by the pattern to letters, digits, `_` and `-`, which keeps it from reaching outside the seed folder. The missing piece is the clip itself: there is no route for it, and the page has no player pointing at it.

Adding a third handler inline would make `main` longer still, and video serving is more involved than a whole-file read. It probably needs a proper content type and, likely, support for partial requests, because players seek. So I'm moving all courseware routes into a `TaxSim.Media.h` helper that takes the server, the world and `root`. `main` then shrinks to one call. I still need to check what `root` should mean for the media code and how the clip files are named in the seed data.

The helper must keep the existing behaviour:

- the same id pattern;
- 404 for an unknown id or a missing thumbnail;
- escaping of the courseware fields in the page.

The page should reference the thumbnail and clip by relative URLs, as it does now. A test should cover:

- `thumb.png` comes back as `image/png`, with 404 for an absent id;
- `play.html` is 404 for an unknown courseware id and contains the escaped title and a reference to the clip;
- the clip route returns the file with a video content type and 404 when the clip is missing;
- a ranged request gets a partial reply, if I implement ranges.